A guarded component passes every message it receives straight to the wrapped plugin. The JUCE wrapper reads a controller address from any message carrying the "JuceVST3EditController" attribute and calls into it. A stray, stale or mismatched message can therefore send the plugin into memory that is not a controller, or rebind it to another instance's controller. The component should accept its controller only from a live controller of this module that it is actually connected with, and only once. It should refuse every other message without changing its state, and pairing through the host, component first, must keep working.

Today `connect`, `disconnect` and `notify` on the component are one-line forwards to `connection`, and the destructor is defaulted. The component keeps no record of whether it is connected or already has a controller. Whatever reaches `notify` goes to the JUCE wrapper. The wrapper pulls an int64 from the "JuceVST3EditController" attribute and treats it as a controller pointer, whoever sent it. So the message and the address inside it decide what the plugin calls, and neither is checked.

The guard cannot inspect the address directly. It needs to know which addresses belong to live controllers of this module. The controller side supplies that: each `GuardedController` records its library controller's address and adds itself to a registry under a lock, then removes itself in its destructor. `guardController` is given the controller class so it can supply that address. I still need to write the matching lookup in the controller header: a `claim` by address for a given component, a `claimDirect` for when the component's peer is itself one of our controllers, and a `release` by component. I also still need to check that claiming takes a controller alive and connected and not already held by another component. The test relies on this: a second pair's controller, already bound, must be refused.

On the component I keep `connected` and `hasController` under a `connectionLock`. `notify` returns `kInvalidArgument` for null. It returns `kResultFalse` when there are no attributes or no controller attribute, when the component is unconnected or already has its controller, and when the claim fails. A check-then-forward approach would leave the host's message object able to report something different on the wrapper's second read. So on success I build our own `Vst::HostMessage` carrying only the checked address and forward that. If setting the attribute fails, or anything throws, I release the claim before returning. `hasController` becomes true only once the rebuilt message is ready.

For a direct connection, where the component's peer is the controller itself, `connect` tries `claimDirect` on the peer. That lets the wrapper's own handshake proceed without our rebuilt message. For the host-mediated case it just marks the component connected and waits for the message. `disconnect` clears both flags and releases the claim. The destructor releases it too, so a dead component never keeps a controller claimed. Messages without the attribute are refused as well. Forwarding them means nothing to this wrapper, and refusing them is simpler than listing benign ones.

The test should pair a component and controller through forwarding host connections, component first. It should send a set of refused messages at four stages: never connected, connected and waiting, paired, and disconnected. Each should return `kResultFalse`, and null should return `kInvalidArgument`. The component's state should stay byte-identical across those sends, and the other pair's controller should still report 5 parameters. After pairing, the controller should see 5 parameters, and an edit to 3522 should show up as p2 at 0.25 in the component state.